A post from another process vanishes into the target thread's queue with no way to tell when it stops waiting there. Whoever accepts such posts needs to know when each one leaves the queue, whether read or thrown away, so that pending work from a peer is counted accurately and never kept forever.

Today TThreadQueue keeps posted messages as bare MSG values in FPosted. TakePosted erases an entry when remove is set, and DropWindow erases every entry for a destroyed window. Neither path tells anyone outside the queue, so the code handling calls from other processes cannot see when a post it accepted has gone. I want each queued post to carry an optional, type-erased shared_ptr<const void> ticket. The entry owns it, and the ticket's own lifetime does the accounting when the entry goes. A shared_ptr with an arbitrary deleter covers every exit path: take, drop, and queue teardown. A callback would have to be wired into each erase site, and the queue does not need to know the tracker's type. PostToTopLevel passes one ticket to every top-level window, so that ticket is freed only after the last copy leaves.

Edge cases. A peek (remove false) must keep the ticket. A Post refused because FClosed is set releases the ticket at once, since the argument is taken by value. How FPosted is cleared when the queue closes still needs a look. Tests should check the ticket's use_count after a removing take, after a peek, after DropWindow, after a refused Post, and across a top-level broadcast.